In the battle editing dialog, each enemy slot row has two fate check boxes, behead (斩将) and capture (捕将). They carry no caption, so a screen reader announces a nameless check box and hovering shows nothing. Each box should tell its slot number and column, both to the screen reader and in a tool tip, the way the captionless talk flag buttons already do.

Right now build_layout adds the behead and capture boxes with add_check and an empty caption, at grid columns 9 and 10. The column heads make their meaning clear to a sighted user, but nothing on the widgets themselves says which slot or column they belong to. The talk flag radios below already solve the same problem with an accessible name and a matching tool tip, set inline. Rather than copy those two calls, I'll pull them into a small helper, name_captionless, and use it in both places. I'll loop over the behead/capture pair and build each name from the row number and the existing columns[] entries, so the names can't drift from the headers. The layout text is probably a "%1号位 %2" style resource filled with r. That only reads right if the enemy rows start at r = 1, and I need to check that.

The test should open the dialog and check every slot in CPlotFight::slot_ids. Each box should have empty text, an accessible name of "N号位 " plus its column, and a tool tip equal to that name. The ten names should all differ, so no two boxes share a label.